When a stylesheet cannot be written because its path is too long, the message should say plainly that the path is too long. Today the tests only look for "too long". The case where an over-long name sits in the middle of the path, not just at the end, is not checked at all. A user should get the same clear reason in every such case.

The test feeds writeStylesheet a list of paths it should refuse and checks that result.reason contains the expected text. Two kinds of over-long path are covered now: a path longer than PATH_MAX and a final name longer than NAME_MAX. For both, the test only looks for "too long". A third shape is missing: a component longer than NAME_MAX inside the path, with a normal file name after it. The OS may report that case with a different error than an over-long final name. It could also be caught first by the "does not exist" check, since that folder cannot exist. If so, the user would be told something misleading.

I'm making every length case expect the full phrase "the path is too long" and adding the middle-component case. Matching the full phrase pins down one consistent wording. The writer code in the other file probably needs to check for a too-long name before it checks whether the parent folder exists, and that still needs a look. The other reasons in the list keep their current substrings.